After one BGL file is processed, state from it carries over to the next: the per-file globals, and the airport slots and ILS fragment entries that file filled, are not returned to a clean state before the next file is read. A stale airport or ILS entry can then end up in a later file's output. Each file should start from a fully reset state without clearing whole tables on every file. The section readers also each repeat the same subsection walk. That walk should exist once, so its stop-on-abandon behaviour is identical everywhere.

Today the per-file state lives in the global gBgl, and the airport slot table and ILS fragment table are separate globals indexed through counts held in gBgl (iAirpNmbr, IlsFragmentCount). Nothing here resets any of them between files. I want one reset entry point that zero-fills only the table entries the current file could have written, then assigns gBgl = {}. The order matters: both counts are read from gBgl, so the tables have to be cleared before gBgl is reset. I clear only the used range rather than the whole table because the tables are probably large and the reset runs once per file. The count is treated as the last used index, so the range is [0, used], and used + 1 is clamped to the table size. A count of -1 or lower then clears nothing, and a count past the end cannot run past the table. The memset goes through a void pointer, which assumes the entry types are trivially copyable; that still needs a look.

For the subsection walk, I add a helper next to ReadSubSecPtrTable. It reads the pointer table, then calls a reader for each of the section's SubsectionCount entries in SubSecPtrs, and returns Abandon as soon as the table read or any reader abandons. The airport, ILS and name-list readers should then use it. I still need to check that SubsectionCount can never exceed the capacity of SubSecPtrs. The refresh_state header now lives under base/, so every include of it moves there.

Tests should pin down the following. Clearing after a file leaves entries 0 through the count zeroed and the entries past it untouched. A negative count clears nothing, and an oversized count clamps to the table size. gBgl is back to its defaults after the reset. The walk calls the reader once per subsection, in order, and stops at the first Abandon.